A finished calibration's JSON report has no fit statistics. It lacks item fit such as S-X2, examinee fit such as lz, local dependence, and model fit. Users need these to judge whether the model actually describes their data. The end-to-end estimator test should check that the report carries them for every estimation method.

The parameterized EstimatorBehaviour test runs a full calibration through Run with a RunReport. It parses ReportJson and checks that a fixed set of top-level keys is present: schema_version, program, job, input_files, run, loop, reliability, warnings, items and examinees. Now that RunCalibration builds fit sections for a finished run and appends them to the report's sections, the document also gains "fit", "local_dependence" and "model_fit" at the top, plus per-row "fit" members. The test should require these too, so that an estimator path which silently drops the fit fails here and not only in the report unit tests.

Checking presence alone is too weak, so I also pin a few contents. The first item row's fit has "s_x2", the first examinee row's fit has "lz", and model_fit's "defined" is true exactly when the method is Marginal. I expect only a marginal run to have a model fit to report, and the parameter lets me state that in one line rather than branching. The item and examinee counts and the input file checks stay as they are.